A new Suggest Layouts dialog has to show each candidate layout as a small picture, drawn the way the designer draws it on its board. Today the screen pass can only be rendered by writing a PNG or SVG file, so no in-memory image can be obtained for these thumbnails.

ExportScreenImage is currently the only entry point to the screen pass. For a .png path it builds a QImage of DeviceSize(settings) in Format_RGB32. It returns a "Not enough memory" message when that image is null. Otherwise it fills the image white, runs RunScreenPass through a QPainter, and encodes the result into a buffer. The dialog only needs the image, not the file. I could copy those few lines into the dialog, but then two places would have to agree on format, background and painting. Instead I'll pull the image construction into a public ScreenImage function, declared in the header with QImage included. ExportScreenImage will call it, so the file path and the thumbnail path render the same way.

The edge case is a null image. ScreenImage should skip filling and painting and return the null image as it is. ExportScreenImage then keeps its memory error text unchanged. Once ScreenImage returns, the painter has already been destroyed, which the old scoped block handled explicitly. A test should drive the dialog and check that the list fills, the first row is selected, and the chosen layout previews and is added as one undo step.